The model and window test suites run on Qt's offscreen platform, but the screen it reports depends on Qt defaults, not on anything the tests choose. Window sizes derived from the screen can therefore drift. Tests should run against one fixed 1920 × 1200 desktop screen, so that window geometry is deterministic alongside texts and pixels.

The test main already pins down the environment. It forces QT_QPA_PLATFORM to offscreen, sets TZ to UTC and calls tzset, sets the default locale to en_US, and, according to the header comment, also pins the Fusion style and DejaVu Sans Mono. What it leaves open is the screen. Plain "offscreen" gives whatever default virtual screen Qt picks. Any code that sizes windows from the available screen geometry then produces sizes we do not control in the tests. The offscreen plugin accepts a configfile option that describes the screens. So I append ":configfile=" to the platform string and point it at a JSON fixture under ORVANE_TEST_FIXTURES, which the string concatenation suggests is a compile-time string macro holding the fixtures path. Setting this in the environment keeps everything in one place, which I prefer over per-test geometry overrides.

I still need to add the screens/screen-1920x1200.json fixture describing one 1920 × 1200 screen. I also need to check that ORVANE_TEST_FIXTURES is defined for this target, and that the path contains no colon or comma that the platform argument parser would split on. A test should assert that the primary screen's geometry is 1920 × 1200. Window-size expectations can then be fixed against that screen, and I update the header comment to say so.